Under AddressSanitizer, the widget test runner sometimes reports leaks that are not real. At process exit, objects held by Qt's D-Bus thread can appear leaked while that thread is still shutting down. The leak check should report only genuine leaks and give stable results.

Right now main runs RUN_ALL_TESTS and returns its result straight away. LeakSanitizer then does its usual check at exit, after static destructors run. By that point Qt's global objects are being destroyed and the D-Bus thread may be partway through stopping. Anything it owns can seem unreferenced, so we get spurious leak reports that come and go with timing. Suppressing the D-Bus frames is one option, but it would also hide real leaks along those paths and needs upkeep.

A better fix is to call __lsan_do_leak_check right after the tests finish, while the QApplication and Qt's globals still hold their references. I'll store the gtest result in a local variable, run the check, then return that result. The call and its include belong under __SANITIZE_ADDRESS__, so other builds stay as they are. I should check whether clang defines that macro or whether it needs a __has_feature fallback. A later check at exit is still fine to leave in place, because __lsan_do_leak_check is documented to run only once.